Any frame inside the chat site's view, including one from another origin, can raise alert, confirm or prompt dialogs, and they are titled with the site's own origin. A page can also take the whole screen. Only the site's own frames should show dialogs, each titled with the origin that actually asked, and fullscreen should be refused.

Right now ScriptDialogs::Show titles each dialog with OriginOf(ViewAddress(view_)). That is the top-level address, not the frame that asked, because WebKit's script-dialog signal does not say which frame raised the dialog. So I have each frame report its origin itself. A user script injected at document start into all frames wraps alert, confirm and prompt. The wrappers put a tag in front of the message: a per-process token plus self.origin. The token comes from g_uuid_string_random, stripped to letters and digits because it is spliced into a JS string literal. On the C++ side, UntagDialog splits the tag off. The header needs DialogToken to be public, because ScriptDialogs reads it too. It also needs two private static handlers, OnScriptDialog and OnEnterFullscreen.

OnScriptDialog is connected before the view's own dialog handling. It lets before-unload confirms through, since they carry no page text. A tagged message whose origin equals siteOrigin_ goes on to the normal handler. Anything else is logged and answered by returning TRUE without keeping the dialog, which means "no" and no text. The script should be added once per user content manager, because that manager may be shared between views. Fullscreen is disabled in settings, and the handler also refuses any request that still arrives. Tests for UntagDialog should cover a wrong token, a prefix of the token, a tag that is not at the front, a missing end mark, an empty message, and tag marks inside the message body.